Changing the low and high colours of a grid output quantity's colour ramp can't be undone. The ramp colours of each computed output should be editable like other model settings, and the edit should go onto the undo stack so a user can step back to the previous colours.

The undo record is a list of pieces. Each piece is a variant alternative that holds the prior state of one kind of edit, and RevertPiece swaps that state back. ParameterInfo already keeps a low and high RgbColor for a parameter's ramp. Nothing covers the ramps stored in the grid output data, so a colour change there has no way to be recorded. I'm adding a separate alternative that holds the output quantity index plus the two colours. I'm not reusing ParameterInfo because it describes parameters, not outputs, and mixing the two would blur what a piece means. The revert swaps the colours in place, like the ParameterInfo branch, so redo is symmetric.

The setter needs to reject an index outside gridOutputs. It should record nothing and report no change when both colours already match. The variant list and RevertPiece's visitor have to grow together, or std::visit won't compile. A test should set the colours, undo, and check that the originals come back, then redo. It should also check that a no-op set leaves the record empty and that a bad index throws.